Exact lookups on index members spend more time than they need to. Each lookup walks every branch level from the root, even in long read-only runs where nothing changes between lookups. The rightmost nodes lose the shared-prefix shortcut that makes node searches cheap. And the fixed-length data record read right after a lookup has to wait for its page. I want repeated exact lookups, and the record read that usually follows them, to get noticeably faster. Results must stay identical, and any insert, delete or write must be reflected at once.

Today `exact_from_buffers` starts every lookup at `m.h.root` and probes node after node down to the leaf. Decoded nodes are searched by `lower_bound_decoded`. It takes the bytes shared by the first and last key, turns the next eight bytes of each key into a number, and halves with `std::lower_bound`. `common_prefix` finishes its tail in 4-byte and smaller pieces. The `Image` version, `lower_bound`, applies the same shared-prefix idea using the node's first and last keys.

The first problem is the rightmost node on each level. Its last key is all 0xFF bytes, so the first and last keys share almost nothing. The shared prefix collapses and every comparison has to cover the full key. That top key can be left out of the halving: nothing sorts after it, so "not found among the rest" can mean index n−1 in place of n. I'll gather this into a `KeyWords` struct shared by node buffers, mapped leaves and the new fence. It keeps its own `n`. `lower_bound` on an `Image` has to leave the top key out in exactly the same way, so the fast path and the full search return the same index.

Tightening each probe still leaves the descent itself. I could cache a node for every branch level. But a single sorted run of the lowest branch level's keys and child pointers gets a lookup from one halving straight to its leaf. `fence_make` walks down the `ptr[0]` children to the level just above the leaves and reads that level rightward through `right` links. It refuses in several cases: the tree has fewer than three levels, keys fail to ascend across nodes, the walk exceeds `node_bound`, or the run would exceed `kFenceBytes`. A failure is marked `UINT32_MAX` so it is not retried until something changes. The fence is built only after `kLookupsBeforeFence` lookups at one serial, so write-heavy work doesn't pay to build it. It stays valid only while `os_change_serial()` and the root match. That means `save` must call `os_note_change()`, because a node store might not touch the file yet. Reading the level may itself flush buffers, so I record the serial after building. `fence_leaf` returning 0 means starting at the root as before. `reset_fcb` and `free_engine_buffers` have to clear fences so a reused file number never inherits one.

For the same reason, a mapped leaf decoded at the current serial reflects what any buffer holds. `probe_mapped_current` can then answer without touching the block. I'll split out `mapped_set` and `probe_decoded` so the three probe paths share one body.

Two smaller costs matter too. The halving direction is effectively random, so a select-based `first_word_not_less` avoids mispredicted branches. In `common_prefix`, when the range is at least 8 bytes, the tail can be compared as one overlapping word ending at `to`. For the record read, a new `lookup_data` on the Fcb learns which fixed data file reads the position a lookup handed out; `ReadData` notices `lookup_pos`. The next lookup issues `record_hint` before its final key compare, so the page is probably in flight by the time it is read.

Tests should check several things. Lookups must agree with the full search on trees with a top key, on two-level trees where no fence is made, and on trees with long shared prefixes. Lookups must stay correct right after inserts and deletes that happen once a fence exists, including a root change. `common_prefix` needs lengths between 8 and 16 with the mismatch in the tail. `first_word_not_less` should be checked against `std::lower_bound` for n of 0 and 1, for duplicates, and for values past the end.